In our dialogs, Esc and Enter do not behave as expected when a push button has the keyboard focus. Esc should cancel the dialog exactly as it does from an edit or a grid, and it must never click the focused button. Enter should click the focused button, once. This matters for keyboard users: Esc pressed after tabbing onto "Add" or "Search" should close the window, not start that action. It should work the same way in every dialog: new and open configuration, about, options, update, general parameters, catalog, network, modules, IEC 61850 variables and TLS certificates.

The existing keyboard tests for dialogs cover Esc from edits and grids, for example Esc on the new-configuration dialog's cancel path, where the modal result is mrCancel and nothing is created. Nothing covers a focused push button other than the cancel button. That is the case a keyboard user reaches most often, after tabbing through a form. The likely fault is in how a focused TLbButton handles keys. It probably consumes Esc itself, or treats it as a press of its own, so the dialog never sees the cancel key. With Enter there is a second risk: the focused button and the form's default-button handling could both act, and the button would fire twice.

The fix belongs at the shared level and not in each form. Esc should be passed on to the dialog's cancel handling whatever the focused control is, and Enter should click the focused button itself. Patching each form's OnKeyDown would scatter the logic and leave new dialogs wrong. The actual change to the button or form key routing is in other code, which I still need to review. What I write here is the test that pins the behaviour down across all the dialogs.

The test runs through a table of dialogs. Each entry has a name, a way to get the form, a button on it that is not the cancel button, and the result Esc should give. Most dialogs expect mrCancel. The about box expects mrOk, probably because its single button is also its cancel button and closes with OK. I choose buttons with visible side effects: Btn_OK on new, open, general parameters and modules, Btn_Search on the update dialog, Btn_AddDevice on the catalog, Btn_Add_Catalog on the network window, and Btn_InsRow on the variables and certificate grids. If Esc clicked one of them, a second modal form or a message box would appear. So after Esc I check that exactly one modal form is open and that no boxes were raised, and I record the form's ModalResult.

Several edge cases shape the test. If Esc does nothing, the modal loop would never end. To avoid that, the handler sets mrCancel itself when the result is still mrNone, and the failure shows up as a mismatch rather than a hang. I assert that the button is Focused after SetFocus, because otherwise the test would pass vacuously by sending the key somewhere else. Many of these forms need an open project, so the setup creates a PROJECTS/P/bin folder and a settings file whose lastproj names P before start(). SCOPED_TRACE carries the dialog name, so a failure says which dialog is wrong.

For Enter I take two buttons: the network window's Btn_Cancel and the about box's LbButton1. I wrap their OnClick to count calls and still call the original handler. Then I check that ShowModal returns the button's own ModalResult and that the click count is exactly one. That catches a double fire from both the button and the dialog's default handling, and it catches Enter being routed to the default button instead of the focused one. Afterwards I restore the original OnClick so later tests see the real handler.

Most of the other files in this change also tighten tests: the network window now requires device addresses before OK, the catalog tree shows its root arrows, and the drop-down tests get stronger assertions. None of that changes this test's expectations, but the network window's new address check means Esc there must not reach the OK validation. The test already covers that through its empty-boxes check.